The view sources are inconsistent in how short conditionals are laid out. In TintedImage, and in the image view, section view and bitmap slider code, many single-statement `if` bodies sit on the same line as the condition, as in `if (x) return y;`. Other places already put the body on its own line. This makes the files hard to scan and produces noisy diffs whenever a condition or its body is edited. I want every such guarded statement to sit on its own indented line beneath its condition, matching the project's formatter settings. Behaviour must not change.

In TintedImage, several short guards keep the condition and the body on one line. These are the early returns in SetProperty for "bitmap", "color", "amount" and "delay". Others are the three ParameterCount() checks in ParameterChanged that assign hue, saturation and lightness, the two early returns in Idle, and the empty-bitmap return at the top of Draw. The logic is fine, but the layout depends on what each author wrote by hand. That is why the same construct looks different from file to file. ImageView, SectionView/SectionHead/SectionBody and BitmapSlider show the same pattern, so I'm treating this as a formatting pass across those files rather than a TintedImage-only fix.

The cause is the formatter configuration: it currently lets short if-statements stay on a single line. The lasting fix is to stop allowing that and reformat the affected files in one go, so future edits come out the same way. I could add braces instead, but that is a larger and more opinionated change than the problem needs. It would also touch many more lines. Putting the body on its own line keeps each statement where it is, only moved down, so reviewing comes down to confirming that tokens didn't change. The same rerun also reflows a couple of nearby constructs in the other files. SectionView's constructor initializer list moves up onto one line. The lambda entries in BitmapSlider's property table go to one element per line with the lambda on the next line. Those come from the same formatter and are also layout only.

The edge cases are about the rewrap, not the logic. `if (int32_t rc = ParseColor(value, base_)) return rc;` must keep its declaration in the condition so that rc stays in scope. The long ParameterChanged assignments must keep the same clamp bounds and the 360.0 factor. In Idle, the compound condition `now - shownAt_ < uint64_t(delay_) && shownAt_ != 0` must stay exactly as it is. None of these statements has an else branch, so moving a body onto its own line can't attach it to the wrong `if`. I'll also check that no comment ends up between a condition and its body.

There is nothing new to test, because behaviour is unchanged. The existing tests for property parsing, the clamping of amount, a negative delay becoming 10, and Draw skipping empty bitmaps should all still pass unchanged. The useful check is that the build produces the same results and that running the formatter a second time changes nothing.